When one worker spends a long time walking a file in its block, the other workers keep matching and park every tested block until its turn to commit comes. Each parked block keeps its buffer, and nothing limits how many pile up. The free buffers run out, the reading thread waits, and memory use grows with how far a worker runs ahead. Parked blocks should not hold buffers they do not need, and a worker should not run ahead without limit. Results must stay the same, including blocks that have to be tested a second time.

Today ParkBlock moves buffer_ into parked_ together with the block's sector, length, sequence, whole_ flag, assumed covered end and pending candidates. The buffer goes back to free_ only after CommitBlock runs. TakeBlock takes a new block whenever queue_ is not empty, so parked_ can grow without bound. It is bounded only by the free buffers, and it uses them up. A worker that lags in an earlier block therefore starves everyone through the shared buffer pool.

I want two changes. First, a block that was read whole can be read again from the volume, so ParkBlock can return its buffer to free_ right away. Blocks that were not read whole keep their buffer, because a second read may not give the same bytes. Second, a cap, kMostParkedBlocks, on how many blocks wait: TakeBlock's wait predicate and its break condition only accept queued work while parked_.size() is below the cap. Otherwise it keeps committing parked blocks as nudges arrive. I bound the count rather than only freeing buffers because the parked entries also hold pending candidates.

CommitBlock only needs the bytes when hidden > covered forces TestPositions again. At that point, if buffer_ is null, ReadBlockAgain allocates a private buffer, reads valid_ / kSectorSize sectors at firstSector_, and zero-fills up to blockSize_. That buffer must not go into free_, because the free buffers belong to the controller. readAgain_ marks it so that the end of CommitBlock resets it instead of returning it. I set readAgain_ as soon as the allocation succeeds, so a failed read also drops its buffer. If the allocation or the read fails, the retest is skipped and the pending candidates are emitted as they are, which is the best left to do. The read error is logged. Pushing to free_ also needs a null check now, since a parked whole block comes back without a buffer.

Tests should cover several things. A whole block that needs a second test must give the same findings after its buffer was freed. A re-read buffer must never show up in free_. parked_ must never exceed the cap while one worker stalls. A failed re-read must still commit the block's candidates. The Idle() comment also needs to mention parked blocks.